The Python binding reads free memory only from Linux's MemAvailable line and otherwise treats memory as unlimited. The batch runner has its own copy that also falls back to free physical pages. Both should use one shared, library-exposed measure, so the copy checks and the batch budget agree on every platform.

Right now AvailableMemory in the binding opens /proc/meminfo, parses MemAvailable, and returns UINT64_MAX when the line is absent. MemoryBudget in the batch code repeats the same parsing but falls back to sysconf(_SC_AVPHYS_PAGES) times _SC_PAGESIZE. So on a system without /proc, Python sees no limit while the batch still budgets against free pages. The two copies can drift further apart. I'll move the probe into BwAvailableMemory next to the allocation helpers. It returns 0 when nothing is known, and the page fallback is guarded by #ifdef _SC_AVPHYS_PAGES. The C API exposes it as bw_available_memory, and the header needs stdint.h for that. MemoryBudget becomes four fifths of that value.

The binding calls the C function rather than the internal one because it already talks to the library through the C API. It maps 0 to UINT64_MAX, which keeps its "no limit" meaning. A library test should check that bw_available_memory returns a value greater than zero on the build host.